Several places in the results server lowercase file names and extensions by hand. Each one repeats the same tolower loop, written in slightly different ways. This copy-pasting is error-prone. Lowercasing in these spots should behave the same everywhere, and the listing of published pages should keep matching .htm and .html names in any case.

In publishedPages, the code builds a lowercased copy of each directory entry name with an inline lambda. The lambda copies the name and runs std::tolower over each byte, cast through unsigned char. The result is then checked for ".htm" or ".html" endings, and dot-files are skipped. The same pattern appears in the quizzes, static-file, receiver, form and login code, and login uses its own A–Z arithmetic. The behaviour is identical in practice, but keeping several copies invites drift.

I'll use the shared AsciiLowered helper from common/ascii.h and include that header here. A locale-free ASCII fold fits because the only comparisons are against ASCII suffixes. The name[0] check and the suffix tests stay as they are. A test should confirm that names like PAGE.HTM and Index.Html are still listed, that dot-files and non-HTML files are not, and that non-ASCII bytes pass through unchanged.